When scores are imported without the test package, the items table leaves the Form column empty, so groups of items cannot be told apart. Each group should instead be named by its answer keys, with the full key sequence available on hover, and the items CSV export should carry the keys too.

Today ItemsModel::display returns an empty QVariant for the Form column whenever row.form is unset, which is the normal case after an import without the package. The user then sees a blank column and cannot distinguish groups. Each row already carries row.keys, so the answer keys are the natural identifier. I'll fall back to a short keys-based name (a KeysName helper) rather than inventing arbitrary numbering, because keys are stable and meaningful to a teacher. The name is truncated, so the Form tooltip gives the full key sequence by position.

The CSV export for items also probably needs a "keys" column appended after "question". The export code still needs a look to make sure the header and row values stay aligned. In the window tests I'll pin down that row 0's Form reads "klíče 12341234…" after the no-package import. I'll also check that the CSV header now ends with "keys", with "question" just before it.